Frames received from a peer are parsed into protobuf messages in several places on both the client channel and the server, and not consistently. Payload frames larger than what the protobuf library can handle (its sizes are int) are rejected, but header frames are cast straight to int without that check. Every incoming frame should get the same treatment, so an oversized header is reported as invalid instead of being parsed with a wrapped size.

Right now `rpc_channel_impl::complete` parses `reply[0]` into `rpc_response_header` by casting `header_frame.size()` to int with no bound. The payload path, by contrast, checks against INT_MAX before calling `ParseFromArray`. The server's `serve_request` has the same split: the request header is cast blindly and the request payload is guarded. Four call sites repeat the cast-and-parse logic, and two of them forgot the guard. I'll put one helper in the message utilities next to `frame_to_string`. It takes a `zmq::message_t` and a `MessageLite` and returns false when the frame exceeds INT_MAX or fails to parse. All four sites then go through it. Taking `MessageLite` keeps the helper usable for lite messages too. A forward declaration in the header avoids pulling protobuf into every includer. The `<climits>` include moves with the check.

While in `prepare`, I'll also drop the heap-allocated `zmq::message_t` that only gets moved into `frames`. Instead I'll emplace the frame with `msg_size` and serialize directly into `frames[0]`. The existing `reserve(2)` means the later push of the payload won't relocate it anyway. Tests should pin down that a garbage header frame still yields kInvalidMessage on the client and INVALID_HEADER on the server. Valid round trips should be unchanged. The helper itself should return false for unparsable bytes and true for a well-formed message.